The Graphiques window's controls start from whatever default palette the application hands them, so their colours can differ from the other converted windows. Every control in this form should start from the shared layout palette, so the window looks consistent with the rest.

TKVFGraphiques::BuildLayout sets the object name, title and size, then calls SetColor(colours::Black) and goes on to create its child controls. Nothing gives the form a base palette first. Qt children inherit the parent's palette, and any role a control does not set explicitly comes from that parent. So the roles we never touch fall back to the platform or application default. I want the shared ui::LayoutPalette(), from ui/widgets/Colour.h, applied to the form itself, so every control inherits it.

The ordering matters. I call setPalette right after setObjectName, before SetColor and before any child exists. That way SetColor probably still overrides only the background role on top of the base palette, and every control is built from it. If I set the palette after the children are created, I risk clobbering colours a control has already set explicitly, or leaving roles inconsistent. The alternative, setting it on each control, would be repetitive and easy to miss. A test should check that the palette roles on a child control match LayoutPalette() wherever the control does not override them, and that the form's black background survives.